The bill payments list (the payment members' list of tagihan payments) loads slowly. Its Tanggal column has to show the stored ISO date-time as the short date, for example "3/31/2024", with " h:mm:ss AM" or " PM" added only when the time of day is not midnight. Today that text is built by a per-row SQL expression, and that expression costs more than the rest of the read. The list should show exactly the same text but build it cheaply while the rows are read. Stored values in any other form should appear unchanged.

Today the Tanggal column of the payments list uses kSelTanggal as its SQL. That is a CASE expression of substr/CAST concatenations that builds "M/D/YYYY" plus an optional 12-hour time for every row. The string work in SQLite dominates the read. The fix is to select Tanggal as stored and convert it in C++ as each cell is taken from the statement. I will not try to tune the SQL: any text expression in the query carries the per-row cost. I also do not want to go through QDateTime, because the raw cell from teksMentah is already a char buffer. So I am adding a plain char-level converter next to TulisTanggalPendek. It takes pointer and length, writes into a caller buffer of kPanjangTanggalPendekIso bytes, and returns the length or -1. The longest output is "12/31/2024 12:59:59 PM", 22 chars, which fits in 24.

The converter accepts only an exact "yyyy-MM-dd" (length 10) or "yyyy-MM-dd HH:mm:ss" (length 19, space separator). Every digit position gets a digit check. Anything else returns -1, including a 'T' separator, unpadded parts, already-short dates, or a missing seconds field. Month and day drop the leading zero. A time of exactly "00:00:00" is omitted. Otherwise the hour maps through (h+11)%12+1, so 00 becomes 12 AM and 12 becomes 12 PM, and the ":mm:ss" part is copied as is. I do not range-check the values, which matches the substr-based SQL.

BlokBaris::bacaStmt gains an optional per-column BacaSel vector. A TanggalPendek cell that is not empty goes through the converter and falls back to the raw text on -1. Empty and null cells stay empty, as the CASE did. KolomDaftar needs a baca field, and the list sets it for Tanggal in place of kSelTanggal. The workbook keeps kSelTanggal. Tests should pin midnight versus non-midnight, 12 AM/PM at both ends, 23:59:59, and the rejected forms including the empty string.